The records test expects the save's lock file next to the table, named after the table with ".lock" added. The save now keeps its lock in the game's program folder under its own hidden name, so the test no longer tests the real lock. Point it at the new lock path. Also make sure a FIFO placed there makes the save fail quickly with the named-pipe message, not hang.

Right now the test builds the lock path as t.path() plus ".lock" and makes a FIFO there. Then it checks that EnterRecord warns that the lock file is in the way and that it is a named pipe. The save code has moved its lock into the program folder under the name ".Records.dat.pyatnashki-lock". A FIFO at the old spot would no longer block anything, and the expected message, which names the path, would not match. So I build the path with QDir(t.runtime.programFolder).filePath and put the FIFO there.

The test should also show that a FIFO at the lock's path can never hang the save. The WaitLimit helper interrupts any call still blocked after a set number of milliseconds. It now lives in support/Processes.h, shared with the other test file, so I include that header. I wrap EnterRecord in a WaitLimit of 1000 and time it with a QElapsedTimer, checking that it finishes in under 1000 ms. That way a blocking open shows up as a slow call instead of a stuck run. The second warning must still name this new path and say it is a named pipe.